HEIC, AVIF and JPEG XL pictures get no header of their own. The sniffer has no formats for them, so they fall through to Qt's plugins, which a plain Qt often lacks. The header reader should recognise these formats and report each picture's size as shown, which is upright. Layout and thumbnail sizing need to know dimensions before decoding.

Right now the header reader switches over the sniffed format. JPEG gets a parsed header, PNG and GIF get plain headers with their stored sizes, and everything else goes to otherHeader, which relies on Qt's plugins. Now that PictureFormat gains Heif and Jxl, the switch needs cases for them, or the compiler will warn about unhandled values and those files will have no header. For HEIF I call heifShownSize from the container code, and for JPEG XL I call jxlShownSize. Both return an optional size. Their decoders apply the rotation themselves, so the size recorded is the shown one and orientation stays 1. Otherwise the upright-target logic would turn the picture a second time. The header struct's comment should say this.

GIF already wraps an optional size inline, so I add a small helper, sizedHeader, that returns no header when the size is missing. A damaged or truncated file then yields no header instead of a bogus size. Tests should cover a HEIF and a JXL with rotation metadata and check the reported size, and also a truncated file that yields no header. The measuring path for large files probably has to feed in the HEIF meta box and the whole JXL file.